Batches from Java reach the native side as a String[] holding every field value, so each value is converted on its own before the batch runs. I want the values to cross in one transfer as modified UTF-8 bytes plus per-value lengths, which should make big batches cheaper to pass. The duplicate-key check in Database::appendBatch also needs reworking. When a key appears twice in one batch, the later record must still be the one refused, and lengths that do not fit the bytes must fail cleanly.

Today the JNI batch entry copies a String[] into a FieldValues, and BatchRun::run takes fieldCount values per append or update. I am replacing that with a byte[] and an int[] of lengths, copied by a new conv::copyByteArray. Each value then becomes a string_view cut from the one byte string. take has to refuse a negative length or one that runs past the remaining bytes, as well as too few lengths. A zero length is a legal empty value.

In appendBatch, keys are now views into that shared buffer. The current in-batch check inserts values[0] into an unordered_set, which costs a hash and a node for every record. I would rather gather (key, record index) pairs in a vector during the main loop, keeping only the store probe inline. After the loop I sort the pairs once and compare neighbours. Because equal keys sort by index, the second of a matching pair is the later record, and that is the one passed to refuse with duplicateKey.

This moves the in-batch check after the loop. A wrong field count or a key already in the store anywhere in the batch is now reported before any in-batch duplicate. When several keys repeat, the first pair found in sorted key order is the one reported. The size limit check still follows.

Tests should cover a batch with two records sharing a key, checking that the later index is refused and nothing is stored. They should also feed the JNI path lengths that overrun the bytes, a negative length, and empty values.